Store and verify jobs decide what they are doing from loose flags on the shared job context, and verify-only quietly rewrites the package path it was given. Each job should instead receive, up front, a fixed description of what to store or verify that stays unchanged while it runs.

Today DownloadAndVerifyJob and VerifyOnlyJob take only the JobState and an optional findings pointer, and read the job's intent from mutable fields. storeInProgress and usePackageFile are set and cleared along the way: a cancel clears storeInProgress, and verify-only turns usePackageFile off and rewrites state.globalFWPDataFilePath to E:\UPGRADE.FWP when no package is given. That mutation is the real problem. What a job does depends on flags that change under it, and tests have to poke those flags by hand. I want the entry points, plus RunRestore and LoadInfoArray, to take an explicit request built once from the JobContext at the start. LoadInfoArray should get a Reference kind and a path instead of reading flags.

In this stop test, both calls pass StoreRequestOf(state.job) and StoreRequestOf(stopping.job). The same change is needed in every other caller, including the StoreCommand runner lambda and DownloadAndVerify. The tests should check that a verify without a package still passes against the stored copy while globalFWPDataFilePath stays the request's empty path, and that cancel still ends the job at stage 10.